The recovery tests only cover an editor killed with SIGKILL in the middle of an edit. A logout sends SIGHUP, and a plain kill or a system shutdown sends SIGTERM. Nothing checks what the editor does in those cases: whether it exits cleanly, whether the unsaved work it keeps is still on disk afterwards, and whether the next start offers that work back the way it does after a crash. We need tests proving that a map edit survives SIGTERM and SIGHUP just as it survives SIGKILL. Authors lose work when a session ends under them, so this matters.

Today the fixture's KillWhileEditing starts the victim editor in a mode and waits, polling every 100 ms up to 300 times, until the kept file shows up under the scratch folder. It then sends SIGKILL to the victim and expects QProcess to report CrashExit. AMapEditSurvivesSigkill builds on this. It checks that after the kill, the next start asks the recovery question, and that cell 4 of the lower layer comes back as 5005. The SIGKILL path is hard-coded, so the polite termination signals are never exercised.

I can reuse the helper rather than duplicate it. I'll give it a signal parameter that defaults to SIGKILL, so existing callers keep their behaviour. The assertions have to branch on the signal. With SIGKILL the process can't react, so CrashExit stays the expectation. With SIGTERM or SIGHUP the editor should end itself cleanly, so I expect NormalExit with exit code 0. The kept file must also still exist after exit. That is the real risk: a graceful shutdown path might tidy away the work copies as if the session had ended on purpose.

The new test loops over SIGTERM and SIGHUP inside one test body. A SCOPED_TRACE on the signal number shows which one failed. Each pass kills the map editor while it edits "Unsaved/Map0001.lmu" and opens a fresh TFormLcfMain. It answers Recover and checks the recovered cell is 5005, the same edit the SIGKILL test uses. Because both signals run in the same scratch folder, each pass has to clean up before the next one. It discards the document's work copies and tells the keeper to forget, so the second signal's run doesn't find leftovers from the first. That cleanup is the edge case I most need to get right.

This probably relies on the editor already handling SIGTERM and SIGHUP by quitting cleanly without dropping its kept work. If these tests fail, that handling needs a look. The tests should pin down three things: a clean exit code, the kept file still on disk, and recovery of the exact edit on the next start.